The grid cannot show its top levels as tabs. A root level can ask for detail tabs, but the grid has no way to display them, and applications cannot set how those tabs look. A tab caption's accelerator key should switch to that tab. The grid's focus state is also wrong: when one of its own sites or an in-place editor has the focus, the grid reports that it is not focused, so tabs and other focus-dependent painting look inactive. Data changes should also bring tabs in or out for any tab position, not only the top one.

Today TuiCustomGrid owns the root level, the views, the change queue and the focused-view logic. It has nothing that shows the top levels as tabs. RootLevelDataChanged calls LayoutChanged only when the root options put the detail tabs at dtpTop and TabsForEmptyDetails is off. Any other tab position that hides empty details never gets a relayout when data comes or goes, which is the wrong condition. I want that check in one named query, TabsDependOnData, true for any position other than dtpNone without TabsForEmptyDetails. RootLevelDataChanged will use it, and I expect the tab painting and layout will need it too.

For the tabs I add a TuiGridLevelTabs object owned by the grid, returned by LevelTabs(). SetLevelTabs copies the given values through Assign and does not take ownership, which fits a published property. I declare FLevelTabs before FRootLevel and build it first in the constructor. The root level probably looks at the tab settings while it is being created and destroyed, so the tab settings must exist before it and be freed after it. The tab control itself probably lives in the details site, and it has to pass the mouse events it receives on to the grid's protected handlers. A friend declaration for TuiGridLevelTabControl does that with less work than making those handlers public.

Focus is the harder part. MayFocus stays false, so a click never focuses the grid itself and the focus always sits on a site or an in-place editor. The inherited IsFocused only asks about the grid, so it returns false in exactly the normal case. The override first keeps the base answer. Then it finds the parent form's ActiveControl and accepts it only if it is not the grid and the grid contains it. For a TuiControl it asks that control's IsFocused recursively, which covers an editor inside a site. For anything else it uses Focused(). A grid with no form, or no active control, answers false.

Accelerators arrive as CM_DIALOGCHAR. In Dispatch I offer the character to the details site's ProcessDialogChar first. If it handles it, I set Result to 1 and stop, so the form does not pass the key to a sibling control. Otherwise the base dispatch runs, and a grid with no details site behaves as before. Tests should pin down these cases: a left tab position with hidden empty details relaying out on a data change; IsFocused being true while an editor inside has the focus and false when focus is outside; an accelerator activating its tab and being consumed; and SetLevelTabs copying the values rather than keeping the argument.